When an entry is both owned and then computed, the point feed converts the entry's name to UTF-8 twice: once when the entry is taken, and again when its computed point is filled in. For large surveys this is wasted work on a hot path. The second conversion should be skipped when the name is already the entry's, and the output must stay exactly the same.

Today Own clears m_point.name and appends the entry's name through AppendUtf8. Computed then does the same clear-and-append again for the same entry. The only thing that can put a different name into m_point between those two calls is Carried, which overwrites m_point.name with the carried station's name. So the repeat in Computed is needed only after Carried has run.

I'll track this with a flag on the feed saying whether m_point.name currently holds the current entry's name. Own sets it, Carried clears it, and Computed rebuilds the name only when the flag is false, then sets it again. I prefer a flag over comparing strings, because a comparison would still have to convert the entry's name first. It needs a default of false in the header. I'll also add a comment in Computed that explains the dependence on Own.

Probably Computed is always reached only after Own for the same entry. Any other path that writes m_point.name would need to clear the flag, and that still needs a look. A test should cover an entry whose solving emits a carried station before the computed point, and check that the computed point keeps the entry's name and not the station's.